The typed search front ends DFS, BAB, ParDFS and ParBAB are four near-identical class templates. Each owns a Search::Engine, forwards next, statistics and stopped, and casts solutions back to T. The only difference is which engine factory each one calls. Any change to this interface, such as a new accessor or a fix to ownership, has to be made four times and can drift. I want a single shared implementation behind these names, with no change to how users construct or use DFS, BAB, ParDFS and ParBAB.

Today each front end is a template over T. It holds a raw Search::Engine pointer created by its factory in the constructor and deletes it in the destructor. Copying is deleted, and it exposes next with a static_cast to T*, statistics and stopped. The four bodies match line for line. Only the factory differs: Search::dfsengine, Search::babengine, Search::Par::dfsengine and Search::Par::babengine, all with the signature Engine*(Space*, const Options&).

Because the factories share that signature, I can put the factory into the template as a non-type function-pointer parameter. I'll define one template inside namespace Search taking T and the factory, and make DFS, BAB, ParDFS and ParBAB alias templates over it. I prefer this to a runtime factory argument, which would change the constructor signature users call. I also prefer it to a base class that the four inherit from, because that would still leave four constructor shells to maintain. The aliases keep the constructor as (T*, const Options& = Options::def), so existing call sites should compile unchanged.

There are a few edge cases. The parallel header has to see the shared template, which it probably already gets through its includes, but I should check. The Par factories must match the signature exactly, or the template argument will not bind. An alias can't be forward-declared as a class, so any `class DFS;` forward declarations elsewhere need a look. A test should construct each of the four from a space, iterate next to exhaustion, check statistics and stopped, and confirm the type is still non-copyable.